Tests that hand RunInUa a command containing single quotes, such as a pipe into grep 'call_out', break. The quotes end the shell wrapper early, so the command runs mangled or not at all. Any command text should run as written. Starting the usual far end (202) also takes too much boilerplate.

RunInUa builds "ip netns exec NAME-ua sh -c '…' 2>&1" by pasting the command straight between single quotes. A command that holds its own single quote ends the outer quoting at that point. The rest of the text then gets split by the outer shell, so the filter a test meant is lost or the invocation fails. Switching to double quotes would only move the problem to $, backticks and backslashes. So I escape each ' as '\'' (close the quote, add an escaped quote, reopen) and keep every other character as it is. That handles any number of quotes, quotes at the start or end, and an empty command. The PulseAudio test should pipe through grep 'call_out' and still find the sink, which pins this down.

While here, most tests talk to baresip 202 in NAME-far and repeat the StartBaresip arguments each time. A small StartFarEnd(codec, tone, error) wrapper for that call saves the repetition. The FarEnd* commands need it started first, so their comment should say so.